The command line can already convert a flowchart description again on every save with --watch, but the live page in the browser exists only in the window, through its Preview button. Someone working from a terminal has no way to see the drawing update in the browser as they edit. I want `flowsvg --serve [--port N] [--open] INPUT [OUTPUT]` to do this. It should watch the one description, print the preview's address, and optionally open the browser there. If the preview cannot start, it should report that clearly with its own exit status. On systems where this is not built in, it should say so.

Today `watch` starts a `DescriptionWatch`, runs every conversion once, and then loops on `waitForChanges`. A signal (`Stopped`) ends the watch and goes to `endAsSignalled`. A failure prints the watch error and returns `ExitInputUnreadable`. Otherwise it reconverts only the changed files. The parser side now knows `--serve`, `--port` and `--open`. It produces `CliAction::Serve` for a single INPUT with an optional OUTPUT. That leaves `run` in this file with nothing to handle the new action, and nothing here that starts a preview.

I could write a second loop for the served case, but it would repeat the watch setup, the waiting flags and the signal handling, and the two loops would drift apart. Instead I give `watch` an optional `PreviewSession*` that defaults to null, so plain `--watch` behaves exactly as before. A small `serve` function starts the session on `options.inputs[0]` and `options.port` and then hands it to `watch`. The window's preview probably already uses this session code. The wording it needs (`PreviewAtBefore`, `PreviewFailureCaption`, `BrowserFailureCaption`) moves out of the window-only section so the command line can share it. The new `PreviewAddressBefore`, `ServeUnavailableBefore` and `ServeUnavailable` texts still need to exist there too. `ExitNoPort` also needs to be checked or defined alongside the other exit codes.

Order matters inside the loop. The address line goes out only after the first `runConversions`, so the user sees the conversion results and then where to look. If `--open` is given, `openInBrowser` runs at that point. Its failure is printed with the browser caption and the address but does not end the run, because the served page and the file writing still work. On each change I call `descriptionSaved()` before converting, since the pages draw the description themselves and need not wait for the SVG file. On a signal I stop the preview after `endWatch` and before `endAsSignalled`, which probably does not return. On a watch failure the function returns, and the session in `serve` should be cleaned up as it goes out of scope. I still need to look at whether its destructor does that.

If `start` fails, the reason comes from the status. For out-of-memory I use `outOfMemoryReason()`, which is probably why the system-error header is needed. The line names the port through `PreviewAddressBefore` plus `formatInteger(options.port)` rather than a path, because the port is usually what went wrong. Serve exits with `ExitNoPort` so scripts can tell a busy port from bad input.

In `run`, Serve has to count as converting, so `SOURCE_DATE_EPOCH` is read for it just as for watch. Its case first checks `serveAvailable()`, which requires both the built-in page and the watch. If that fails it prints the unavailable message and returns `ExitUsage`, matching how an unavailable `--watch` is handled. Otherwise it sets `watchTimes` just as `--watch` does and calls `serve`.

The parser cases already have misuse tests. What still needs pinning down is this file's behaviour. A port that cannot be bound should give exactly one error line naming the port and exit with `ExitNoPort`. On a build without the web part, `--serve` should give the unavailable line and `ExitUsage`. The address line should come after the first conversion's output. A failing browser launch should print its line and keep watching. A plain `--watch` run should print nothing about a preview.